When OK is pressed in the colour setup dialog, the scheme is written and the dialog closes even if the settings file could not be saved. The user gets no warning and loses the colours they picked. If the write fails, the user should be told, with the file's location. The dialog should stay open so they can try again or cancel, and the scheme in use should be left unchanged.

At present the OK handler calls WriteScheme and then accept() with nothing in between. WriteScheme is a const void function that loops over model_.OkWrites() and calls WriteSchemeDword once for each value. It never checks whether the settings store managed to save, so a full disk or a read-only file passes unnoticed. Because each value goes through its own write, a failure partway through could also leave a mix of old and new colours. Adding a status check after every single-value write would not fix that mix.

So I'll collect all the values and hand them to WriteSchemeDwords in one call. It tells me whether the file was saved and fills in the file's path. On failure it puts the previous values back, so no later settings write saves the failed scheme. WriteScheme becomes non-const and returns a bool. On failure it shows a QMessageBox warning with the native-separator path, and the OK handler calls accept() only when the write succeeds. This needs the QDir include and an updated declaration in the header. A test should check that a failed write leaves the earlier values readable, and that a successful write stores every value.